The launcher's own window is frameless, but the page cannot draw a working title bar. It has no way to ask whether it is running in that window, in an app window or in a plain browser tab, and it has no way to minimise, maximise, close or drag the window. The window also reopens at a default spot every time instead of where the player left it. The page should be able to tell what it is running in and drive its own title bar. The window should come back at its last size, position and maximised state, but only if that spot is still on a connected monitor.

The Shell interface offers Emit, Show, Minimise and Unminimise, opening addresses, and Quit. It has no way to describe itself to the page. It also cannot maximise, start a pointer drag, move or resize, or report where its window is. The Hooks struct lives in the HTTP shell's options header and has only startup, domReady and shutdown, so nothing runs when the window is about to close. To save placement, the app needs a close hook plus a geometry read-back. To restore it, the app needs a domReady hook that can move and size the hidden window before showing it.

I'm adding a ShellInfo type with a kind string and a windowControls flag, and a WindowGeometry type with x, y, width, height and the maximised and minimised flags. Info() becomes pure virtual so every shell must say what it is; the HTTP shell takes it from its options and defaults to "browser" without controls. The new window operations get empty default bodies: Maximise, ToggleMaximise, StartDrag, SetPosition and SetSize do nothing, Geometry returns nullopt, and RectOnAnyMonitor returns false. That way the browser shell has no extra work, and a shell with no window never reports a spot to restore. Hooks moves into this shared header and gains beforeClose, returning true to keep the window open, so both native and HTTP shells can use one definition. The HTTP options header then has to drop its copy.

One catch is that some window systems shift the position calls by an offset. The app should therefore set (0, 0), read the geometry back to find the origin, and correct for it. A saved rectangle that touches no monitor must be ignored. The test shell should simulate a shifted origin and record each window call, so tests can pin down the call order: two position calls, size, two position calls again, maximise if it was saved maximised, and show at the end. Show must happen even when loading settings fails.